The stress test `ParameterCallsMeetRebuildsWhileSuspended` checks only part of the signal chain once the race ends. It hand-derives expected values for duty ratio, sine enabled and step count, and it ignores tone and sine width entirely. Desync in those fields goes unnoticed. The test should verify the whole chain matches the final stored parameters.

Right now the test ends by reading back the stored parameters and comparing each one to a chain field through its own hand-written rule. `kDutyRatio` is cast to double and compared with `square->dutyRatio`. `kDepth` nonzero is mapped to `sine->enabled`, and `kSteps == 1.0f` is tied to a zero `triangle->stepCount`. This copies the plugin's mapping logic into the test, so it can drift from the real mapping. It also never looks at `sine->widthRatio` or `square->tone`, although rebuilds during suspended parameter calls could leave those stale too.

Rather than writing more per-field formulas, I'll build a second `Bleepifier` on `quietHost` with no concurrency. I'll feed it the plugin's final values for `kDepth`, `kDutyRatio`, `kTone` and `kSteps`, and treat its chain as the reference. Then I compare all five atomic fields between the two chains. The test then states the real invariant: after the race, the chain equals what a quiet instance would build from the same stored values. `quietHost` needs to exist in the test file, which still needs a look.